The UTF-8 to wide to code-page conversion is written out twice. The test support code has its own copy, a local Recoded helper plus a ShownCodePage rule that uses the console output code page or else the ANSI page. Production WriteShown has another copy with the same fallback. The test helpers Shown and ShownAsUtf8 should use the same conversion and code-page choice as production, so the tests follow what the program actually writes.

Right now the test support file has its own anonymous-namespace copy of the conversion. ShownCodePage picks GetConsoleOutputCP() when it is nonzero and GetACP() otherwise. Recoded runs MultiByteToWideChar and WideCharToMultiByte in two passes each and returns early on empty text. Shown recodes from CP_UTF8 to that code page, and ShownAsUtf8 recodes back. WriteShown in the platform code does the same steps with the same fallback rule. If one copy changes and the other does not, the tests could pass while checking bytes the program never writes. I want the test helpers built on the primitives from core/platform/wide_text.h: Wide, InCodePage and ConsoleCodePage, which WriteShown uses, plus WideFromCodePage and Utf8 for the way back. Then the whole anonymous namespace can go.

Empty strings need a look. Recoded returned early on them. I still need to check that the shared helpers cope with zero-length input and do not call the Win32 functions with a zero-size buffer. ConsoleCodePage should keep the exact fallback: the output code page when it is nonzero, else the ANSI page. Tests should round-trip non-ASCII UTF-8 through Shown and ShownAsUtf8 and get back the original text. They should also confirm that Shown matches what WriteShown writes to a non-console handle.